The gateway's memory grows with the size of the records it sends. Each large record is copied several times on its way out: when it is handed over, when its request is built, and when the registrar's answer, which echoes the record back, is parsed. It should be held once, so a large record costs memory about equal to its own size.

Today RequestPrimitive takes pc as a finished string and returns the whole primitive as a string, so a record's content is built separately and then copied into the message. ParseReply also parses and keeps the answer's content, and for a record the registrar sends the record back, so OnResponse pays for one more copy. I am adding RequestHead, which writes the members that come before pc into a JsonObject, so that ContentInstanceCreate can build the record's pc in place. I am also adding ParseAnswer, which returns the same Reply with an empty content, and OnResponse will use it. I am keeping RequestPrimitive and ParseReply as they are for the callers that need them.

Around this, Record takes its text by value and moves it into the outbox. PublishNodeData moves nodeData into Create, so it has to call NotifyCreating first. The gateway also sets M_MMAP_THRESHOLD so that large buffers allocated on different threads are not kept by each thread's heap once freed. A test should pin down that RequestHead followed by pc gives the same primitive as RequestPrimitive. It should also pin down that ParseAnswer matches ParseReply on every field except content. Whether ContentInstanceCreate really avoids the copy still needs a look.